The card, template and category records in the model layer reach straight into the document-level wallet class to read its lists, its new-card defaults and its unlock-to-edit setting. That ties the model to the whole document layer. The records cannot be compiled or tested without a full wallet and everything it brings in, such as the file handling and QObject. The records should depend only on the small set of wallet facts and actions they actually use. Their behaviour must not change: the same defaults for new cards, the same template lookup, and the same access check before editing.

Right now CCard, CCardTemplate and CCategory each include the document wallet header and call GetActiveWallet(). From the result they read several members directly: the public lists cards, templates and categories, the fields hidePasswordsDefault, boldFieldNamesDefault, defaultBackColor and defaultTextColor, and the flag mustUnlockToEdit. They also call RequestAccess and SelectTemplate. So the model depends on a concrete document type and on its data layout. A test of CCard::Edit or CCardTemplate::IsInUse has to build a real CWallet.

The codebase already handles this for attachments. CWallet derives from AttachmentStore and installs itself with AttachmentStore::Install in its constructor, and uninstalls itself in its destructor. I'll follow the same pattern with a WalletContext interface in the model layer, reached through WalletContext::Get(). It exposes const accessors for Cards(), Templates() and Categories(), a NewCardDefaults() that returns the four defaults together, MustUnlockToEdit(), and virtual RequestAccess and SelectTemplate. CWallet implements these and marks the two existing methods override. It installs itself as the context under the same ActiveWallet() condition, so the active wallet and the installed context stay in step. I prefer this to handing each record a wallet pointer, because the constructors and Edit() callers would all have to change. A global accessor behind an interface keeps every call site the same shape.

Some edge cases need care. The record code already handles the case where no context is installed: the CCard constructor keeps its built-in defaults, Template() returns nullptr, and IsInUse returns false. That behaviour has to carry over unchanged. MustUnlockToEdit() converts mustUnlockToEdit with != 0, so the condition tested stays the same as before. Because the model files no longer pull in CWallet.h, they need their own includes for the list headers, and for CCard.h inside the template code where it walks the cards.

Tests should install a fake WalletContext and check four things. A new CCard copies the fake's defaults. CCard::Template() resolves by internal name. IsInUse finds a card that names the template. CCard::Edit returns 0 when MustUnlockToEdit is true and RequestAccess refuses. A further test should check that destroying the active CWallet clears WalletContext::Get().